When I export a device's or a whole project's configuration to CSV or HTML, the "default" column for changed parameters is found by resetting each live parameter to its default and then writing the old value back from its text form. Exporting should only read the project: it must never change or risk losing a device's real values, and it should still show, for each changed parameter, the default that the device's template defines. The export should also be able to run on read-only devices, and a large project should not reload the same template for every device.

Today `linhas` walks `DeviceText::linhas(equip)` and, for every row whose variable is not at its default, calls `textoPadrao`. That helper reads the current text, calls `LoadDefault()` on the live `Var::Variavel`, reads the default text, and then tries to put the old value back with `DeviceText::setValueText`, wrapped in `Guard::capture`. If that fails, all it does is log a `qWarning`. So an export writes to the project's equipment. Any value that does not survive a round trip through its own text form comes back changed, or stays at the default. This is also why `linhas`, `csvEquip` and the HTML `equipamento` need a non-const `Equipamento &`.

The root problem is that the default is worked out by mutating the real object. The obvious fix would be to call `l.var->GetDefaultText()` for every row and stop there. But I would rather show the default as the template defines it, in the same display form as `textoValor` gives the current value. So I keep `GetDefaultText()` only as a fallback. The main path loads a separate `Equipamento` from `equip.TemplatePath()` and reads the matching variable there. That copy is never touched by the user, so its values are the defaults, and reading them needs only const access.

Loading a template costs something, and a project often has many devices of the same model. So I'm adding a small cache, `Padroes`, keyed by template path and holding a `unique_ptr<Equipamento>`. One cache is created per `csvProjeto` call and passed down into `linhas`. The HTML export needs the same: create one `Padroes` in `html` and pass it through `equipamento`. A convenience overload of `linhas` without a cache keeps single-device callers like `csvEquip` simple. When the template path is empty or `LoadTemplate` fails, I store a null entry, so a broken template is tried only once per export. Every caller then has to handle a null result.

Matching rows is the delicate part. I'm relying on the fact that the same template gives the same rows in the same order from `DeviceText::linhas`, so I pair rows by index. I only trust the pairing if the two row lists are the same size. Even then, I check that `descricao` matches for that row before using the template's value. If either check fails, for example because a firmware-dependent row is present on one side only, I fall back to `GetDefaultText()` for that row instead of printing a wrong default. Rows that are not altered still reuse `linha.valor`, as before. Damaged devices still return no rows early, before any template is loaded.

With nothing mutated, the `Guard` include and `textoPadrao` go away. The signatures become const throughout: `linhas`, `csvEquip`, the loop variable in `csvProjeto`, and the HTML `equipamento`. Any other callers of these functions still need a look to make sure they compile against the const versions. The header has to declare `Padroes` with an out-of-line constructor and destructor, because it holds `unique_ptr<Equipamento>`.

A test should export a project in which a device has changed values, including one whose text form does not round-trip exactly. It should then check that every variable is unchanged afterwards and that the project's modified state has not changed. It should check that the default column equals the template's value text for changed rows and equals the current value for unchanged rows. It should cover a device with no template or a template that fails to load, a row-count mismatch, and a `descricao` mismatch, all of which should fall back to `GetDefaultText()`. Finally, two devices sharing a template should load it only once.